The runner's pre-flight checks don't build on Windows. The port-availability check relies on POSIX socket headers and calls. As part of the Windows port, this check has to build and work there too. On Windows it should report a port as taken only when another program actually listens on it. Behaviour on Linux must stay unchanged.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h without any condition. canListen opens a socket, sets SO_REUSEADDR so that TIME_WAIT sockets from a core that just stopped don't make a free port look busy, binds to 127.0.0.1:port, listens, and closes the descriptor. None of that compiles under MSVC, and the reuse flag means something different on Windows. There, SO_REUSEADDR lets a bind share a port that another program is already listening on. If I keep the flag, the check would pass for ports that are really taken.

So I'm keeping the POSIX path as it is and adding a separate Windows canListen behind _WIN32 that binds the way the core's listener binds there, without SO_REUSEADDR. Winsock has to be started first. I do WSAStartup once through a function-local static and return false if it failed. I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT so that a core launched at the same moment doesn't inherit the handle and hold the port open. The address is loopback, the port is cast to u_short, and the socket is closed with closesocket. Whatever else in this file uses sys/stat.h or unistd.h probably needs a Windows-side look too. A test should check that a port held by another listener on 127.0.0.1 reports as unavailable, and that a port just released reports as available.